Parts of the sources don't match the project's formatting style. Some signatures wrap early, some short case labels put their return on the same line, and some comments are misaligned. That adds noise to reviews and makes a formatter run touch unrelated lines. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `size_field` splits its parameter list across two lines even though it fits within the wider column limit the rest of the code now uses. `device_type_name` writes each `case` label with its `return` on the same line. The formatter's output differs in both places: it joins the signature onto one line and puts each `return` on its own indented line under its label. The neighbouring files show the same pattern, with rewrapped log-message concatenations, split case bodies, and realigned trailing comments. So I'm applying the formatter's output across the project and not hand-tuning single spots. Hand-editing would just drift again the next time someone runs the formatter.

Nothing semantic changes here. `size_field` keeps the same parameters and the same checks. `device_type_name` still maps router, gpi and info to "router", "GPI" and "information", and still falls back to "?". The existing tests should pass untouched. The useful check is that rerunning the formatter afterwards produces no further edits.